The Photos tab goes stale. After an index finishes or photos are deleted, the grid keeps showing the old listing until the folders change or the app restarts. The viewer only knows a position, not which photo is open, so it can show the wrong photo or keep one that no longer exists. The grid, the safe flags, the counts and the open photo should all follow indexes, deletes and mark changes. The grid should not jump back to the top. If the open photo is gone, the viewer should say so briefly and then close on its own.

Today the model loads the listing page by page into assets_ and keeps a parallel safe_ vector. It lays out month rows from the shown positions. The only refreshes are marksChanged, which recomputes safe_ in place over the existing size, recounts and relays, and foldersChanged, which starts the listing over. Nothing reacts when an index ends or assets are deleted. Also, asset(position) describes whatever sits at a position. QML holds the position, so after any reshuffle the viewer points at a different photo or at nothing.

The cause is that the model has no notion of the open asset and no path for rereading the listing. I want the model to own the viewer state: a viewedId_ and a viewed_ map exposed as a viewed property with its own viewedChanged signal. view(position) captures the id, and closeViewer clears it. step(by) moves among the positions the filter shows. describeViewed rebuilds the map from the asset with that id, so it survives reorderings and mark changes. When the id is no longer in the listing, the map keeps what was last known plus gone: true. A single-shot goneTimer_ of kGoneShown (2000 ms) then calls closeViewer. That gives the user a moment to see why the photo vanished instead of the viewer just disappearing.

For libraryChanged, the tempting route is to reuse foldersChanged and start over. That would throw away the loaded pages and send the grid back to the top. Instead I reread from the start, off the main thread, up to as many assets as were loaded, and at least one page. Then I swap the whole listing in at once and relayout with every row checked, so rows that stayed the same are kept and the view keeps its place. Bumping generation_ drops any page fetch already in flight. Setting loading_ stops another one from starting until the reread lands. If the reread fails, the old grid stays as it was rather than blanking.

Edge cases come next. New photos at the top push the viewed asset past the old loaded count, so a plain bounded reread would wrongly report it gone. readAgain keeps paging until it has read the wanted count and found the viewed id, or the listing ends. Exceptions from the page source in the background are caught and treated as a failed read. safe_ has to be resized whenever assets_ changes, so flagAll assigns the whole vector before filling it. The old marksChanged loop assumed the sizes matched. marksChanged must also call describeViewed, because the viewer shows who holds the photo. libraryChanged does nothing before the tab first appears, matching foldersChanged.

Elsewhere, asset() becomes a thin wrapper over a describe(const Asset&) helper, so both paths produce the same map. The screenshot scenes should open the viewer through the model, and probably close it after each scene, because the model outlives the scene. Whatever fires on index end and delete has to call libraryChanged. That caller still needs checking.

The test should load 600 of 700 assets, view one, and then insert three new photos at the top. It should also change one asset's modified version so that a mark tied to the old version no longer holds. After libraryChanged it should pin down that the grid lists the new photos as far as it had loaded, that the re-versioned asset is no longer flagged safe, and that viewed still names the same id. Separately it should cover deletion of the viewed asset: gone appears, and the viewer closes after the interval.